In the Luna theme, a speed drop button that is held down shows the wrong arrow in two states. When it is disabled, the arrow area shows pixels from the status bar strip in the atlas instead of a disabled arrow. When it is pressed, the arrow picks up a stray row from that strip. Down drop buttons should show only clean arrow pixels, and the speed button faces should be checked by a test so they stay correct.

Today `TSkThemeLuna::DrawSpeedDropButton` draws the face through `DrawSpeedButton`. It then maps any state above `kesDisabled` to `kesNormal` and centres a 6×3 cell from the atlas. That cell is at column 60, row `311 + 3 * state`, plus 12 when the button is down. The arrow rows for a down button run into the status bar strip, which starts at row 331. The down-pressed cell reaches one row into it. The down-disabled cell lands inside the strip. So arrows are taken from a uniform 3-row stride, but the atlas does not actually have a full set of down-arrow rows.

I could shift the stride or add new atlas cells. But the atlas already holds what is needed. The down-pressed arrow stays in place and is cut off at row 331, so it is 2 rows high. The down-disabled button reuses the plain disabled arrow at (60, 320), because a disabled arrow looks the same whether the button is down or not. Every other state and the non-down path keep the same cell as before.

The test should pin the down-disabled case. After filling with paper, drawing into a 24×24 rect must reproduce the 6×3 block from (60, 320) at (9, 10). Every row above 10 and from 13 down must stay untouched, which proves no strip pixels leak in. While I am here, I also want the faces covered. A flat idle button and a non-flat disabled down button should draw nothing. At the cell's own size of 20×23, the hot, pressed and flat-down faces should give back their atlas blocks exactly.